When saving a new item succeeds in creating it on the shop but a later step fails, such as a property picture upload, the save reports the error and gives nothing back. The caller never learns the new item's id. It may then add the item again or leave a local record that does not know it is already published. A failed add should still hand back the item it made, along with the error code.

Right now `Finish` computes the code from `aborted_`, `abortCode_` and `firstCode_`. On failure it sets the thread's last code and error text and returns early, so `saved` is only filled on `rc::kOk`. That fits updates, where the caller already holds the item. It is wrong after an add: the item exists on the shop, its `num_iid` is in `result`, and any later failure throws it away. I don't want every failure to hand out a result, because update callers probably depend on `saved` staying empty when the save fails. So I'll give `Finish` a choice that defaults to handing out only on success, and the add path will ask for it always. The error code and text still get set exactly as before, and the return value stays the same code.

The service wrapper also has to change. It currently hands out only on `kOk`, and it needs to hand out whenever a result comes back. Tests should cover two cases: an add whose picture step fails returns the error and still yields the item with its id, and a failed update yields nothing.